Qt currently tacks the application's display name onto every window caption, so the frame's and the About dialog's titles no longer read as written. Its own dialogs, such as message-box Yes/No buttons, still appear in English in an otherwise Russian program. Captions should read exactly as each window sets them, and Qt's dialogs should be in Russian.

Right now `main` sets up the `QApplication` inline. It sets the application name to "termika", the display name to "Термика" and the window icon from `:/icons/substances.svg`. Setting the display name is probably what makes Qt append it to each platform window's title, so the frame and "О программе" no longer carry their own captions. Nothing loads Qt's translations either, so `QMessageBox` buttons stay English. Tests build the frame without going through `main`, so they cannot check any of this today.

I'll move the whole setup into a `SetUpApplication` function in `shell/application.h`. It keeps the name and icon, keeps the display name from reaching the captions, and installs a Russian translator for Qt's own strings. `main` just calls it, and the `QIcon` include leaves `main`. I'll have it return a bool, probably whether the translation loaded, so a missing translation shows up in tests. The test calls it on `qApp` and shows the frame. It checks that `windowHandle()->title()` equals `windowTitle()` and that the About dialog's handle reads "О программе". It also checks that a Yes/No message box shows "&Да" and "&Нет".